The Windows API emulation layer carries calls the program never makes: non-blocking critical section entry, reading a thread's exit code or priority back, and moving a file pointer or cutting a file at it. Each one is code to maintain and test, with no caller to justify it. These extras should go, leaving only what the program uses. The tests should still cover the remaining behaviour (recursive critical sections, priority validation, appending and reading files) through the calls that stay.

Today the layer implements TryEnterCriticalSection on top of try_lock of the underlying recursive mutex, GetExitCodeThread and GetThreadPriority backed by fields on the thread object, and SetFilePointer and SetEndOfFile through lseek and ftruncate. I am dropping all five along with their declarations and the FileObject helpers seek and truncateHere. SetThreadPriority stays, because it is called, but it no longer needs to store the value once nothing reads it back. It still rejects unknown priorities with ERROR_INVALID_PARAMETER and returns TRUE for known ones, leaving the scheduler alone. The thread object's priority field probably becomes dead, and that needs a look.

The critical section test used TryEnterCriticalSection three times: to count a third recursive entry, to show that another thread is locked out while the section is still held once, and to show that another thread gets in once it is free. A plain EnterCriticalSection covers the recursion. For the "still held" state I check RecursionCount of 1 and OwningThread directly. I do not start a thread that would block. After the final leave, another thread calls EnterCriticalSection, which shows the section is free again. The thread test is renamed to OnlyKnownPrioritiesAreTaken and keeps only the accept/reject checks. I still need to confirm the test helper finish and the neighbouring exit-code test do not rely on GetExitCodeThread.

The file tests must stop seeking. The append test opens the file itself with FILE_APPEND_DATA, the way the log does, so every write lands at the end without an explicit seek to FILE_END. The read-back test closes and reopens the file to start reading at offset zero. Without the backwards seek, the second read returns "ef". I remove the truncation test and the closed-handle checks for the deleted calls. The WriteFile refusal with ERROR_INVALID_HANDLE remains.